The exact-fit search can miss sets, or report too high a cost, when decorations carry negative points. A filling that adds only to skills already met is skipped as useless, yet a later decoration may take points from those skills, so the surplus was needed. Searches must find every valid set at its true least cost.

Today `Needing` marks a skill when its remaining requirement is above zero, and `Idle` skips any non-empty filling whose `helps` bits miss all of those skills. Both `FindArrangement` and `CostWithin` rely on this. The assumption is that a met skill can never become lacking again, and it fails when a decoration in a later holder subtracts points from that skill. Then a filling that builds surplus is the only way to fit, and pruning it loses the set or leads to a costlier choice. I keep the pruning but tighten it. A skill counts as settled only when its requirement is at most the least the remaining holders can add: `rest.weightedTimes` times `worstGain_[rest.weightedCapacity][k]`, plus `rest.single[capacity]` times `worstGain_[capacity][k]` for capacities 1 to 3. A filling is idle only if it helps settled skills alone.

Removing the pruning outright would be correct but slower. That is why the test now depends on `rest`, so both callers must pass the rest holders: the `rest` after `TakeHolder`, and `step.rest`. With no holders left, the least gain is zero and the old behaviour returns. To recover search time, `CostWithin` can also stop scanning once `best` reaches `LeastCost`, because nothing cheaper can exist. A test should pin down a case where a met skill needs surplus because a later decoration subtracts from it. The set must be found, and the cost from `CostWithin` must match the arrangement from `FindArrangement`.